The PDF417 / MicroPDF417 layout code and its neighbouring encoder sources do not follow the project's formatting style. They use two-space indentation, indent `public:`/`private:` by one space, and keep long signatures and short inline bodies on single lines that run past the column limit. This makes the files look out of place and produces noisy diffs whenever someone touches them with a formatter. These files should match the house style: four-space indentation, access specifiers flush with the class, and lines wrapped to the limit. Behaviour and output must not change at all.

The layout file builds PDF417 symbols. `FillSlots` pads the codewords and adds the check codewords. `ModuleRowWriter::Put` packs module bits into rows. `LayOutRapRows` and `LayOutPdf417Rows` lay out the two row styles. `PlanPdf417` and `PlanMicroPdf417` choose a size. I don't intend to change any of that logic. The problem is that every body here is indented by two spaces. The related headers do the same: `Pdf417Modules`, `ModuleRowWriter` with `public:` and `private:` indented one space, `Pdf417Plan`, `RapLayout`, and `MicroPdf417Size`. The Aztec encoder source is in the same state. Several one-line functions also keep their bodies on the signature line, such as `LayerBits` and the `CodewordModules`, `SideRapModules` and `CentreRapModules` inlines.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-editing indentation invites inconsistencies and leaves the files out of step with the next formatter run. So I take its choices even where they look unusual. The nested ternary in `MicroRapLayout` comes out with aligned `?` and `:` columns, and the brace initialiser of its returned `RapLayout` gets one member per line. The `for` loop in `LayOutPdf417Rows` that writes the data codewords gets its body wrapped onto the next line, with no braces added. The condition in `PlanMicroPdf417` breaks before `dataCodewords >`. The `LayOutPdf417` declaration and definition are refilled so `bool truncated` moves up onto the first line. Trailing comments in the struct members are realigned. None of these are worth fighting, because the point is that the formatter owns the layout from now on.

The care I need to take is to confirm that only whitespace and line breaks change. The risky spots are the places where a wrap could move a statement out of a conditional. One is the unbraced `for` body in `LayOutPdf417Rows`; it still covers only the single `w.Put` call. Another is the `if ... continue;` in `PlanMicroPdf417`, where the `continue` stays as that `if`'s body after the condition is split over two lines. A third is the chained ternaries in `RecommendedSecurityLevel` and in the left and right indicator computation, whose grouping is unchanged. I also check `NextLayout` in the Aztec source. Its closing `return true;` and braces get reindented, and the control flow has to read the same: an early return for the compact growth path, then the full-layer search.

The same reformat has to cover the header that declares `Pdf417Modules`, `ModuleRowWriter`, `Pdf417Plan` and `RapLayout`. It also has to cover the header with the cluster patterns, `kPdf417Start` and `kPdf417Stop`, and `MicroPdf417Size`, plus the Aztec encoder source. Otherwise the style split just moves to the file boundary. Other files in the project probably need the same treatment, and I should check whether any remain at two spaces before calling this done.

No names, signatures or comments change wording. The public declarations keep identical parameter lists and only wrap differently. So callers and the build should be unaffected, and nothing else needs to change.

For testing, nothing new is needed to pin down behaviour. The existing encoder tests should pass unchanged, and the module bitmaps for PDF417, truncated PDF417, MicroPDF417 and Aztec symbols should be byte-identical. A useful extra check is that running the formatter again over these files reports nothing to change, so the style stays settled.